The equation, quantity and uncertainty cell dialogs need a way to pick a quantity name and its unit from the quantities-and-units list, but that list can't be reached from them today. Dialogs should get the list when it exists, and their pick-from-list buttons should be disabled when it doesn't.

This file keeps a set of global service pointers in an anonymous namespace, such as g_quantitySummary and g_waitWindow. Each has a getter and a setter so that other code can install an implementation and the dialogs can ask for it without a direct dependency. The header now declares an abstract QuantityListService with PickQuantity, plus QuantityUnitList and SetQuantityListService. So this file needs the matching storage and definitions, or the link fails. I follow the existing pattern exactly: a null-initialised g_quantityList, a getter that returns it, and a setter that assigns it.

Null is the meaningful "not available" state. The header says dialogs disable their pick buttons until the list exists, so the getter must not assert or create anything. The caller that installs the real list probably still needs to be written, and it should reset the pointer to null on shutdown, as main does for other globals. A test should check that the getter returns null before anything is set and returns the installed pointer after SetQuantityListService.